The source is out of line with the project's formatter. In at least two files, includes are not in sorted order, and a long call to contract::group_marks is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces spurious diffs and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

In the Pull class file, "frame_pictures.h" and "local_backend.h" sit before the "contract/..." headers. Plain lexical ordering puts "contract/files.h", "contract/selection.h" and "contract/wire.h" first, and the formatter wants it that way. The fuzz check file has the same problem, with "fuzz_check.h" ahead of "contract/selection.h". I'll move those includes into sorted position inside the existing block. That is safe only if none of these headers depends on being included earlier. That seems likely, but the build will confirm it.

The group_marks call in readMarks currently aligns its arguments under the open parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments one level. The FUZZ_CHECK in checkStartBody gets the same reflow. I'm taking the formatter's output rather than wrapping by hand, so it stays stable on later runs. No arguments, their order, or the condition change. The only test needed is that the format check passes and the existing build and fuzz targets behave as before.